Every `SetVisible` and `SetEnabled` call on a control takes the control's write lock, even when the state already matches. Scroll bars, tabs and refreshes make many such calls that change nothing. Callers write their own guards to avoid that cost. A no-op call should be cheap on its own.

Right now `MControl::SetVisible` and `MControl::SetEnabled` build an `MSynchronizationGuard` with `MERWLock::kWrite` on `GetLock()` first. Only then do they compare against `IsVisible()` or `IsEnabled()` and return early. A call that changes nothing still contends for the write lock. That is why the target panel carries `TargetPanelEnable`, which compares before calling `SetEnabled`. I'd rather fix this once in the control than spread wrappers like that to every caller. So both setters get an unlocked comparison that returns at once when nothing would change. The existing comparison under the lock stays, so a change still checks the state again while holding it. With that in place, `TargetPanelEnable` can go and its callers can use `SetEnabled` directly.

I still need to confirm that `IsVisible` and `IsEnabled` are plain reads of the flags. They must not take the lock themselves or depend on holding it. A test should pin down two things. Repeated calls with the current value leave the control untouched, with no side effects. A real change still applies, and whatever follows it under the lock runs exactly once.